When garbage on the link happens to contain something that looks like a Frame header, any real Frame right behind it stays stuck in the receive buffer. It is only released when more bytes arrive, so on a quiet link a real reply can sit there forever and the UI never sees it. Such a Frame should be delivered after a short while even if nothing else comes in. Separately, the UI needs a way to tell whether a Frame sent right now would go anywhere, and to be notified when that changes.

Today Transport only acts on incoming bytes. receiveBytes appends to m_assembler and drain routes every Frame that next() yields, and nothing else ever runs drain again. The assembler side can now tell when a plausible header has held what follows for too long (msUntilStale, kStaleMs), but that only helps if someone asks it again once the time is up. On a quiet link nobody does. So Transport needs its own single-shot timer. At the end of each drain I start it for msUntilStale plus one millisecond, so that when it fires the assembler is past its limit and not one tick short. When msUntilStale reports nothing pending, I stop the timer.

The timeout has no router argument, so I keep a pointer to the router from the last receiveBytes and drain through it in releaseStale. That pointer could outlive its router. FrameRouter's destructor therefore calls a static forgetRouter, which clears the pointer and stops the timer. It has to be static and go through a file-level instance pointer rather than instance(). The Transport singleton is a function-local static and may already be gone when a router dies at exit, so the destructor resets that pointer. Switching sockets clears the buffer, and it should stop the timer as well.

For link state, isLinked is true when a sink is set or the current socket is connected. linkChanged fires on a socket switch, on every stateChanged of the current socket through its own connection that is dropped on the next switch, and from setSink. Tests need a time-source seam on Transport. The tests should cover that a Frame behind a false start is routed once the clock advances and releaseStale runs, and that no check stays pending afterwards.